The two error messages for a bad --start-order in the start-frame code sit on lines longer than the project's formatting column limit. Other files are being brought back within that limit too. This file should be rewrapped to match without changing any message text or behaviour.

In startFrame, two lines build the reason string when --start-order cannot be honoured. One says the song has only so many order entries, from 0 to one less than info.orders. The other says the song never plays that entry, for when txmSeekOrder or txmGetPosition does not return TxmOk. Both run past the column limit the formatter enforces. Several other files with the same overflow are being rewrapped alongside this one, so this is a formatting pass and not a logic fix.

I let the formatter's own break points decide the layout. The first message breaks before the closing parenthesis literal. The second moves its whole right-hand side onto a continuation line after the assignment. I don't reword the messages to make them shorter, because their exact text is user-facing and tests may compare it. The strings must come out byte-for-byte identical and the branch conditions stay untouched. No new test is needed, and any existing tests on these messages should still pass unchanged.